The largest allowed image side (16384) is defined separately in three places: the CLI option parser, the image code, and the frei0r bridge instance. If one copy changes, `--size`, image creation and plugin instance construction would disagree on what they accept. There should be a single shared limit that all three check against, with unchanged error messages.

Today the CLI file has its own anonymous-namespace `kMaxSide` of 16384, and `ParseSize` checks both `--size` sides against it. It also uses it in the usage error text. The image code keeps a private copy for `CheckImageSize`, and `BridgeInstance` has another in its class. Three copies of one number can drift apart. The image header is the natural owner, because the limit comes from GL texture sizes and applies to images, frames and render targets alike. So I'm putting one `inline constexpr` in `Image.h`, in namespace plughost, and deleting the local copies. I'm not making the CLI include bridge or GL headers, since it only needs the image header.

In this file that means including `<Image.h>` and replacing `kMaxSide` with `plughost::kMaxImageSide` in both `ParseUnsigned` calls and in the message. The anonymous namespace is left empty. The bounds are unchanged: each side runs from 1 to 16384 inclusive. A test should check that `16384x16384` parses and that `16385x1` and `0x5` throw a `UsageError` naming 16384.